The allocation plan works out each block's aligned footprint over and over: once when placing the block, once for each rival it is compared against, and again when finding which blocks share memory. Each time it recomputes aligned(bytes) with a cast. The size a block occupies in the arena should be settled once per block, when it is recorded, and used everywhere after that. That keeps placement and overlap detection working from the same number and makes the code easier to read.

Right now recordAllocation stores only the requested bytes. place() then recomputes static_cast<std::int64_t>(aligned(...)) for the block being placed, for every alive rival it steps past, and again for both blocks in the overlap pass that fills sharing. The results match today, but four copies of the same conversion invite drift. If one copy ever rounded differently, placement and the sharing test would disagree about where a block ends. I'll add a size field to Block, meaning the bytes rounded up to the alignment, and fill it in recordAllocation. The placement loop, the arena maximum and the overlap test all read block.size and rival->size instead. I'm keeping bytes, since it is the size that was actually requested and other code may still read it. I'm not computing the footprint lazily inside place(), because recording is the one point every block passes through.

The behaviour should come out identical: offsets, arena size and sharing lists all unchanged. Blocks with offset below zero are still skipped. Zero-byte requests should keep whatever aligned(0) returns today. A test should record a mix of unaligned sizes with overlapping and disjoint lifetimes, then pin down the offsets, arenaSize() and the sharing indices. It should also check that neighbouring blocks sit at aligned offsets.